The same small counter-guard class, which bumps an int depth for a scope and restores it on exit even when an exception is thrown, is written out twice. Once is for change-event nesting in the window core, and once is for focus mirroring in the Qt main window. I want one shared definition so the two copies cannot drift apart.

In the window code, Raise wraps the change-handler dispatch in a file-local DepthGuard. It increments changeDepth_ on construction and decrements it in the destructor. That keeps the count right if dispatch_ throws, and maxChangeDepth_ is read after the increment. The Qt main window has MainWindow::FocusMirror, which does exactly the same with mirroring_ around setVisible and setFocus. The two are identical, non-copyable RAII counters, differing only in name, comment and scope (one file-local, one nested in MainWindow).

I am moving this into one core header, core/scoped_depth.h, as ScopedDepth. The Qt shell already depends on core headers, so the guard belongs in core rather than in the shell. In Raise I use a const ScopedDepth and keep a short note that it restores the count when a handler throws. FocusMirror is probably also declared in the MainWindow header, and that declaration needs removing. Behaviour should not change. A test should check that changeDepth_ returns to its prior value after a throwing handler and that maxChangeDepth_ still records nesting.